The Ports dialog says whether a port's device is there and usable, but never what the printer behind it reports, such as being out of paper, offline or unable to report at all. I want each row to show that beside its status, with an icon for how healthy the printer is, and screen readers should hear it too. The dialog also trusts text too much. Device names, paths and URIs appear in labels and tooltips and could be read as markup. Blanks at either end of a typed URI are quietly trimmed, so the port may write to a different file than the one named.

Today each port row shows four things: the target box with its Test button, a status label under it, and then the serial line editor and the origin label. `UpdateStatus` asks `DescribeTarget` about the URI. It shows the target's `status` and `fix` and puts the device and its description in the box's tooltip. A print queue takes another path through `ShowQueueStatus`. An empty URI shows the default or the read error. Nothing reports what the printer says about itself, even though `TargetState` already carries a `printer` part with its own `words`.

I'll add one more grid row between the status and the line editor. It is a horizontal layout with a small icon label and a word-wrapped, selectable text label, named "printerIcon" and "printer" so tests can find them. A new `ShowPrinter(target)` fills both. It only shows them when the target is `valid` and `present`, because a missing device has nothing to say. The icon is the pixmap from `HealthIcon(HealthOf(target.printer))` at the style's `PM_SmallIconSize`. The icon's accessible name is `HealthName`, so the picture is not the only signal. The text reads "printer: " followed by the printer's words. For an empty URI and for a queue I pass an empty state, which hides the line. A queue's server state already is its status, and Test asks it for more.

`ShowStatus` sets the target box's accessible description. I'll append the printer text there after a newline, so a screen reader hears it with the box and not only in a separate label. That makes the order matter: `UpdateStatus` has to call `ShowPrinter` before `ShowStatus`, or the description would hold the previous target's printer text. A later `ShowStatus` after Test keeps whatever printer line is shown. I think that is right, since the test does not change what the printer reported.

Next, the text handling. The status, printer and origin labels show device names, paths, URIs and a printer's own words, so I'll set them to `Qt::PlainText` instead of letting Qt guess whether the text is rich. Tooltips have no text format, so every tooltip I set from such strings goes through `AsPlainText`. That covers the device items in `SetDevices`, the target tooltip in `UpdateStatus` and `ShowQueueStatus`, and the status detail. The setup dialog's port buttons need the same wrapping for their summaries.

`Uri()` currently trims. A URI like "file:/tmp/capture.bin " is quietly saved as a different file name, while the parser refuses trailing blanks. I'll return the text untouched, so the parser's refusal reaches the user when they press OK. Only text that is entirely blank still counts as empty, so clearing the box with a stray space still means "use the default". I could trim and warn instead, but then the saved value would differ from what was typed.

Tests should cover a few things. A serial target that is ready shows "printer: status not reported by this connection" with the icon's accessible name "warning", because a serial line cannot call the printer ready. After Test, the box's accessible description is the status, a newline, and that printer line. Typing a file URI with a trailing blank and pressing OK gives "COM1: the device URI ends with a blank", and the dialog stays open.